The snapshot log is created readable by every user on the machine, although it records this user's own usage readings. New snapshot files should be readable and writable only by their owner, matching how the project's other newly written files are created.

SnapshotStore::writeLines opens m_fileName with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and a creation mode of 0644. The process umask then narrows that mode, but a typical umask still leaves the file readable by group and others. If the first open fails, the fallback opens O_WRONLY without O_CREAT, so it never creates a file and takes no mode. The atomic file writer elsewhere is also switching new files from 0666 minus the umask to a plain 0600, so the snapshot store should follow suit. The fix is to pass 0600 as the creation mode.

The mode applies only when the file is created. An existing snapshot keeps whatever permissions it already has. I could add an fchmod after opening, but that would override a mode the user may have set on purpose. It would also be inconsistent with the writer, which keeps the mode of existing files. A test should pin two things. A freshly created snapshot file must have mode 0600. An existing file's mode must be left unchanged after a write.